When a program launches the media pickers (the figure and sound choosers, lumbra and quenda), they are started fully detached. If the program that started them closes, crashes or is killed, the picker stays open. Its only job is to answer that program over the clipboard, so it then answers nobody and leaves a stray window behind. A picker should end whenever the program that started it ends, including when that program is killed. Every other program should still start detached as it does today.

Today the runner's start path sends every program that is not handled earlier to QProcess::startDetached, with the working folder turned into a native path. A detached child has no tie to its starter, so nothing ends a picker when its caller goes away. The caller cannot clean up after itself on a kill, so the tie has to come from the kernel. I'll recognise the pickers by the base name of the program, taking completeBaseName in lower case and comparing it with "lumbra" and "quenda". Those two are then started as children, and only they change.

For these I create a QProcess parented to the QCoreApplication and give it the program, the arguments and the working folder. Its channels are set to ForwardedChannels so its output goes where a detached program's would. In setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGTERM), which has the kernel signal the child when its parent dies. This is Linux-specific, which seems acceptable for this runner.

There is a race: the caller can die before prctl runs. So I capture getpid() before the fork and raise SIGTERM in the child if getppid() no longer matches. The process deletes itself on finished. If waitForStarted fails, I schedule deletion and return false, which matches the boolean startDetached returns. With no application instance there is no parent to own the process, so I fall back to the detached start.

A test should kill a caller that has started a picker and check that the picker exits. It should also check that any other program still outlives its caller.